The clock program ignores its command line: it always tries to open a window, so asking for help or the version does nothing useful. A mistyped option is silently accepted. On a machine with no display, such a request fails for lack of a display. There is also no way to make the clock start at login, or to stop it doing so, without writing a desktop entry by hand.

I want `--help`, `--version` and a switch to turn start-at-login on and off. All of these should work without a display. Each should print a clear result and exit with a meaningful status, and a wrong option should be reported with the usage text.

The version shown in the settings window should also come from the same single source the command line uses.

Today `main` goes straight to `prepareWindowSystem()` and builds a `QApplication`. Whatever is on the command line, the first thing that happens is touching the window system. That is why `--help` or a typo cannot be answered on a headless session. Only the application name "VQ_DBD" is set. The version lives as a literal "Version 3.1" in the settings window, and the desktop file name is never given to Qt.

The fix is to answer the command line before `prepareWindowSystem()` runs. `answerWithoutDisplay` turns `argv` into a `QStringList` with `fromLocal8Bit`. It strips Qt's own options through `withoutQtOptions`, so `-platform` and the like still reach `QApplication`. The parsing itself goes to `read` in the options module, which yields a `Request`. `RunClock` returns `std::nullopt` and the program carries on as before. Every other request returns an exit status: 0 for success, 1 for a failure, and 2 for an invalid line, which also prints the error and the usage text to stderr. I could have used `QCommandLineParser` after building `QApplication`, since `setApplicationVersion` hints at that path. But that needs the display I am trying to avoid, so the parsing stays pure and testable in the options module.

Turning autostart on needs the real path of the running program. `argv[0]` may be a bare name resolved through `PATH`, or a relative path. So `invokedProgramPath` gets `argv[0]`, `PATH` and the current directory. `isRunningProgram` then confirms the file really is the one running. If it is not, I refuse and ask the user to start the program by its path, rather than writing an entry that launches something else. `autostartEntryText` may return empty when the path cannot be written in a desktop entry, and that is another refusal. The entry goes to the autostart folder as the app id plus ".desktop". Write problems come back as a message, and each failure names the program, the path and the problem.

Turning it off distinguishes three outcomes. Removed and Absent both succeed with a message, because "already off" is not an error. Failed reports the problem. After printing, I check `ferror`/`fflush` on stdout, so a closed pipe or full disk turns a seemingly successful `--help` into status 1. The program name comes from the file name of `argv[0]`, falling back to "vq-dbd" when it is empty.

Other things change along with this. The `identity` constants `kVersion` and `kAppId` become the single source. The settings window title reads `kVersion` instead of the literal, and `main` sets the application version and `setDesktopFileName(kAppId)` so Wayland matches the menu entry. Under X11 the class VQ_DBD still does that through StartupWMClass, which the entry text should probably carry; that needs a look.

Tests should pin down the following. `read` maps each option to its request and treats unknown options as Invalid with an error. Qt options are stripped, so they do not count as invalid. `invokedProgramPath` resolves bare names through `PATH` and relative names against the current directory. `autostartEntryText` rejects paths that cannot be escaped into a desktop entry. `removeEntry` reports Absent for a missing file. The exit codes 0, 1 and 2 should also be covered.